When the state folder holds many files named like drafts, finding the resumable drafts takes a long time. Meanwhile nothing appears and the program seems hung. The list of previous passes should open at once. It should say plainly, both on screen and to a screen reader, that it is still looking for drafts, and it should not let anything be resumed or removed until the drafts are in. It then fills in with the drafts, or, if there are none, ends as though the user chose a new pass. The keyboard flow must stay the same either way.

Today resume_list can only be built from a finished vector of rows. The constructor fills list_ straight away, records each index in shown_, and selects row 0. update_buttons enables 再開 and 削除 whenever a row is current. So the dialog can only exist once the whole scan of the folder is over. With hundreds of junk files named like drafts, the user waits and sees nothing. The caller side is moving the scan off the GUI thread, and free_drafts is now documented as safe on any thread. The dialog therefore needs a state in which it is open but has no rows yet.

I'll add a second constructor that takes the remove callback and a parent but no rows. It delegates to the existing one with an empty row vector, so the layout, buttons and focus are built in one place. It then sets looking_ and shows a status_ label reading 「前回の続きを探しています…」. Focus stays on the list, so a screen reader would never announce a separate label. For that reason I also put the same text in the list's accessible description. The status label is created in every dialog but starts hidden, and the original constructor leaves it hidden. While looking_ is set, update_buttons reports no row chosen, even though setCurrentRow(0) on an empty list leaves currentRow at -1 anyway. I keep the explicit guard so the rule does not depend on that detail.

fill(rows) ends the looking state. It hides the label, clears the accessible description, and then either calls done(kNewPass) when rows is empty, or stores the rows and repopulates. I'm moving the population into list_rows, which clears list_ and shown_ first, so a list filled twice or filled after construction never keeps stale entries. I'll call done on the dialog itself rather than have the caller close it. That way exec returns the same code the new-pass button would give, and choice_of maps it the same way.

Tests should cover both timings: opening while still looking, and opening after the drafts are found. Both should reach a list of exactly two drafts, with focus held, and Down then Return should resume the older one. A direct test should check the status text and the accessible description while looking, that both buttons are disabled, and that filling with nothing ends the dialog as a new pass.